Two statements in this source file run past the project's line-length limit. One is the ternary inside `Assignment`, and the other is the one-line body of `CreateJPWindow`. They should be rewrapped to the house formatting style so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

`Assignment` splits an argument at the first '='. It returns the part before it as the key and the part after it as the value, or an empty wide string when no '=' exists. All of that sits in one long braced return, with the whole ternary on a single line. `CreateJPWindow` is written as a single-line function that returns a `ScriptedJPWindow`. Both lines are longer than the formatter allows, which is probably why the format check flags the file. This is a layout fix only.

I am wrapping the ternary before the colon so the false branch lines up under the true branch. I am also expanding `CreateJPWindow` into a normal multi-line body. I am not restructuring `Assignment`, for example by pulling the value into a local, because that would go beyond a formatting fix. Nothing about the `npos` check or the `substr` offsets changes. The existing tests for parsing key=value arguments, both with and without '=', should pass unchanged. The useful check is that the formatter reports the file as clean.